The table-geometry and painting sources have drifted into a mix of hand-made layouts. Some lines run far past a sensible width: the `WindowSizeInRange` ternary, the `LayoutTableGeometry` signature, and long `QRect` assignments. Switch cases put their bodies on the same line as the label. Short out-of-line functions are squeezed onto one line. Access specifiers sit flush left. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced style across the touched files, applied as a pure reformat with no change in behaviour, so later edits stay small and readable.

Right now the geometry source writes most switch cases in compressed form. `ClientSizeFor`, `ScalesFor` and `WindowSizeFitsScreen` each put `case window_size::Average1: return {990, 650};` and its siblings on single lines. `WindowSizeInRange` and the `FullScreen` guard in `ClientSizeFor` are long one-liners. The `Placement` members `S`, `Rect`, `StretchX` and `StretchY` are defined out of line but squeezed onto one line each. `FixedX` and `FixedY` are already split. So the file follows no single rule, and the same goes for the menu layout and painter sources.

The cause is simply that formatting has been done by hand. Each author picked whatever fit at the time. I could hand-tidy the worst lines, but that would drift again. The better approach is to run the project's formatter with a fixed configuration over these files and accept its output wholesale. That configuration should set a column limit, no short case labels on one line, no short out-of-line function bodies on one line, and access specifiers indented by two inside classes. Short functions defined inside a class body, such as `Scales()` or `Geometry()`, can stay on one line. That is what the formatter's inline-only setting allows, so the header accessors keep their present look.

Because this is purely textual, the main risk is an accidental semantic change, and I want to rule that out by reading the result carefully rather than trusting it blindly. A few places deserve a look. In `MenuPanelsShown`, `Average2` must still fall through to `Large`, and the formatter only moves `return true;` onto its own line, so that holds. `MenuButtonColours` keeps `case MenuButtonKind::Command: break;` falling out to the red default. Every `default:` branch keeps its value: the design size in `ClientSizeFor`, scale 1.0 in `ScalesFor`, and `true` in `WindowSizeFitsScreen`. The numeric thresholds, such as 990 by 670 and 1290 by 870, must come through untouched. The `FullScreen` guard in `ClientSizeFor` becomes an unbraced `if` over two lines. It still governs only the `return` beneath it, which is worth confirming by eye.

Declarations and definitions need to agree visually. `LayoutTableGeometry` is wrapped the same way in the header and the source, with `bool network` on a continuation line aligned under the opening parenthesis. `TablePainter::Layout` is wrapped in its header too. In `TableGeometry`, the trailing comments on `hand`, `tab` and `bubble` get realigned to match the longer `trickOffset` line.

The reformat has to cover every file the formatter touches in this area. That means the geometry header and source, the main-menu layout, and the table painter header and source, including the long `DrawSeatTab` call and the `DrawBubble` switch. If I formatted only one file, the style would stay split and the next contributor's run would produce unrelated churn. Other sources probably need the same pass, and I still need to check which of them the configuration changes.

No new behaviour means no new test logic is strictly needed. The existing geometry and layout tests should pass unchanged. They pin down the client sizes per window size, the scale triples, the screen-fit thresholds and the `Placement` rounding, and any difference there would mean the reformat broke something. It is also worth a check that re-running the formatter on the result yields no further changes. That keeps the formatting stable and prevents noisy follow-up diffs.